The timeLimit test in TestKidWindow is flaky. When the time limit has run out, it opens a pop-up browser and waits to see the time-out page in it. On a busy machine the pop-up can close itself before that page shows, so the test fails although nothing is wrong. The test should pass either way and still check that the pop-up never shows anything but the time-out page.

Right now the test opens a frmNewBrowser pop-up, loads kGames into it, and makes two waits in a row. First it waits until the pop-up is still alive and its URL is a time-out page, by way of modPebblenook::isTimeoutPageUrl. Then it waits until the QPointer watch goes null. The pop-up's own timer closes it, so if that timer fires before the first wait sees the time-out URL, the first condition can never be met again and the wait fails. That is a race, not a fault in the product.

I don't want to just drop the check, so I'll record instead of polling. I connect to urlChanged on the pop-up's HTMLViewer1 and add each URL as HTMLViewer::urlText to a list. Then I wait only for the pop-up to close, and assert that every recorded URL is a time-out page, with the URL as the failure message. A list with no entries passes, which covers the case where the pop-up closed before anything showed. The checks for no web requests and no log lines stay as they are.